When a file is saved over in place, the step that gives the new file the old file's owner and permissions is written out twice. One copy is in the general replace routine and one is in the image transform path. Each copy has its own comment, and they could drift apart. The behaviour should live in one place so both paths keep ownership and mode the same way.

Today replaceFile creates an AtomicFile and then calls fchown with the old file's uid and gid. If that fails, it falls back to changing only the group. It then calls fchmod with old.st_mode & 07777, because a change of owner clears the set-id bits. transformFile repeats the same two calls on its own AtomicFile, with a slightly different comment. The logic concerns the temporary file that AtomicFile owns, so I'm moving it into an AtomicFile method that takes the struct stat of the file being replaced. The header then needs sys/stat.h. Both callers become a single call.

The order matters. The mode must be set after the owner, or set-uid and set-gid bits are lost. A failed full chown must still try the group alone. Return values stay ignored, as they are now. A test should replace a file whose mode includes set-id or unusual permission bits and check that the replacement keeps them. Where running privileged is possible, it should also check that the owner is preserved.